Once a game is won, the game clock can start running again: a click on the finished table, or turning timed play off and back on, restarts it. That probably also lets the timed score change after the win. A won game's clock and score should stay frozen.

A press on the table starts the clock, and autoFinish stops it once the last card is home. Neither the press handler nor toggleTimed seems to ask whether the game is already won before starting the clock. So the stopped clock on a won table comes back to life. The fix should be one guard where the clock decides to start, so that any click or option change on a won table leaves it stopped. Patching each caller would leave the next caller with the same bug. The Quatro case, where the clock is left alone, needs to keep working. I should look at how the timed score is worked out too, so a restart cannot cost points after the win.

The test builds an easy win on a Hard, Normal-scored Klondike: each of four tableau columns holds one suit from King down to Ace. A press starts the clock and autoFinish ends the game with the clock stopped. The test then records the score, presses the won table, and toggles timed play twice. It checks that the clock is still stopped after the press and again after both toggles, and that the score has not changed.